In the level selection, each won level's title gets a note tacked on, such as "  - won, best 00:12.500". On a wide item line this makes the label too long, and it runs off the screen. The title should only carry a short mark showing the level was won. The best time for the level the cursor is on should show on its own line under the main page's items, and only while the cursor is on the level list.

Right now `Game_c::show_progress_in_menu` formats a clock for every won level and builds a note string for each one. `Menu_c::set_level_notes` then adds that note to the end of the title, and the title becomes the item's option text. The menu only ever gets finished strings, so it has no way to place the time anywhere else. My plan is to hand the menu the raw best times instead, one float per level index, negative meaning not won. The menu keeps them in a new `level_best` vector. It prefixes "* " to the titles of won levels. It can also build "Won - best time …" for the current option only when the main page is showing and the selected item is the Level one. Index 0 is the level file, so the option maps to the level as option plus (level_file ? 0 : 1).

Drawing happens every frame, so I want a formatter that writes into a caller's buffer and does not allocate. A small string wrapper can sit on top of it for tests. The draw code prints this line under any notice line. The game side gets simpler, and the clock formatting include moves from the game file to the menu. The tests should check four things: the marked and unmarked labels, an empty line on an unwon level, the exact time text on a won one, and an empty line again once the cursor moves off the list.